The open-picture windows (the picture command, pixel art and the palette editor's picture page) offer every format the image library lists. Some of those, such as MNG and TGA, the bounded picture reader cannot open, while icons, cursors and top-down BMPs it wrongly refused. A user can pick a file the window itself offered and get an error. The offered kinds should be exactly what the reader opens, the same in every window. Truncated files that a decoder would quietly fill in should be refused as damaged, not shown with grey or blank rows.

Today each of three places builds its own "Pictures (…)" filter by walking QImageReader::supportedImageFormats(). There is a pictureFilter() in the conversion commands file, a copy in the pixel-art menu, and an inline loop in TFPaletteEditor::buildPicturePage. That list describes what Qt's plugins can decode. It has nothing to do with what the bounded reader will accept once it has checked the header and structure. So the window offers kinds the reader refuses. The reader also refused some kinds it ought to handle: icons, cursors and BMPs stored top-down.

I want one source of truth. The bounded reader should publish the patterns it actually handles, as boundedpicture::PictureFilePatterns(). The conversion side should expose a PictureFileFilter() that wraps them with the translated "Pictures" label. The two copies of pictureFilter() go away, and the QImageReader includes with them. The palette editor keeps its own trPal label but joins the same patterns. I could instead filter supportedImageFormats() against a deny list. But that would still drift whenever a plugin is installed or removed. Tying the list to the reader keeps the promise made by the window honest.

Two damaged shapes deserve refusal rather than a half-drawn picture. One is a JPEG closed with an end marker partway through its scan, whose lower part would decode grey. The other is a run-length 8-bit BMP cut in half, whose lower rows would come out as colour 0. The reader's checks for these, and its acceptance of ICO, CUR and top-down BMP, still need a look on the reader side. The new damage cases go into the existing pictureFileForNewDesign rows. They expect no picture, no wizard, and the single "The picture cannot be read: %1 (The picture is damaged.)" message.

For the test, I trigger MenuPicture once with askOpenFileName capturing the filter. Then I parse every "*.ext" out of it with a regular expression and write a small sample of that kind. I add a top-down 24-bit BMP as well, open each file through the command, and require no errors. Each file must reach the wizard with LbWiz1OrigSize reading "12 x 8 px", so every offered kind is read whole at the right size. I also pin that *.cur and *.ico are offered and that *.mng and *.tga are not.

The hand-built BMP helpers and the encoder helper currently live privately in the bounded-reader test. Both test files now need them, along with a way to make a sample per extension, a cut-and-closed JPEG and fixture loading. So they move into a shared picturefiles test helper, and the reader test switches to using picturefiles::bmpFile and picturefiles::encoded.